The settings window only shows two bare switches, "Listen for incoming connections" and "Ask router to forward connections", with a caption. It never says whether listening actually works, which port is used, whether the router agreed to forward, or whether others on the local network can find this machine. A user whose port is taken, or who has no mDNS responder, has no way to tell. The window should show these states in plain words, let the user change the listening port there, and offer a "Connect automatically" switch that is saved. The tests should pin all of this down.

Right now the settings view builds the listen and map-port checkboxes plus a fixed caption, and nothing else about networking. The existing tests in this file cover the switches and the download-location picker, for example choosing "Other…" and cancelling. The view is being given a "How others reach you" section, fed from outside with the listener state, the own card's port and the reachability. I want the tests to show exactly what the user reads in each situation.

I drive the view through one value, the listener plus port plus reachability, and read three state labels by object name: listenerState, routerState and presenceState. Object names keep the test independent of layout and of where the labels sit in the form. I write the checks as a table of cases, because the interesting part is how the three texts pair with each state. The cases are: ready with the router forwarding to a public address and presence on; a failed listener with EADDRINUSE, a router failure carrying its own reason ("no IGD found") and no mDNS responder; a failed listener with EACCES, the router still searching and presence off; and the default stopped state. EADDRINUSE gets its own wording, "Port 54322 is in use by another program". Other errors fall back to "Not listening: " followed by the system's text. "Permission denied" is probably the platform's strerror text for EACCES, so that expectation relies on it. The router's reason and the public address appear verbatim, which is why the labels should be plain text.

Switches turned off must win over whatever state came last. So I set a fully working state, untick "Listen for incoming connections", and expect "Not listening" and "Not asked to forward connections". Then I tick it again so the rest of the test starts clean.

The port field is a QLineEdit named listeningPort, filled from the port it was given. Edits are handed on through a change callback that I capture into a list. Only a real change should go out: 54323 goes out once; typing back the current 54322 does nothing; 70000 and 0 are out of range and are rejected. After a rejected value, the field should show the port the view was last given, so the text goes back to "54322". I emit editingFinished directly for these. I also exercise the real path: show the window, focus the field, type 54324 and press Return. The value must be applied, and the dialog must stay open so the user can see the result. That depends on the Close button not being the auto-default, otherwise Return would close the dialog.

Finally, "Connect automatically" should start ticked. Clicking it should store false at once, both in the live settings and in a fresh AppSettings read from the same file path, which proves the value was persisted and not just held in memory.

For the test file I need QLabel and QLineEdit includes for findChild, and cerrno for the error codes. The view itself, its header, and whatever feeds the reach value and applies the port change into the own card are changed elsewhere.